Paging through the union table's window is slow. Each showing copies every streamed row into a fresh vector of values, even for callers that need only a column or two. The bounded counts near the top also read whatever rows the condition selects instead of following the window's order. Streaming should avoid the copy, and reading a page should go by the order.

Today RecordModel::Stream builds a Row for every result. It sizes the Row to the record's width, copies each query.value into it and hands the Row to the callback. Select needs exactly that, but other callers probably need only a key or a couple of columns, so the copy is wasted. I will change the callback to take const QSqlQuery& and let each caller read what it wants. Select keeps its old behaviour by doing the width loop inside its own lambda. I also need to rewrite the header comment to say the callback gets the query positioned on the row.

The query is only valid during the call, so callers must not keep it. Errors are still checked after the loop. I still need to look at every other caller of Stream and move it to the new signature. In the same work, PlaceOf's bounded head count will add ORDER BY when indexed_ is set, so the engine can stop at the FIRST bound over the new order index. The union table also gets that index, and RebuildGlobalTable adds it to existing tables even when no widening is needed. Tests should pin that Select returns the same rows as before and that a rebuilt table ends up with the index.